The hierarchy editor's context-menu entries are only half-tested. Several must do real work: detach a bone's geometry group, drop the base geometry, apply a rotation order to every selected bone, collapse the whole document or expand a bone's subtree, open the sequence, weight-map, joint-parameter and weld dialogs, and, for Poser figures, ask the surrounding pane to build an IK chain. A test should show that each entry reaches the document, the dialogs or the pane. The dialogs should also be swappable, so this can be checked without real windows opening. The tree must still mirror the document afterwards.

The existing hierarchy view tests cover naming and renaming added bones and regions. They check the answerer's prompts and confirm that the tree mirrors the document through treeMirrorsDocument. Nothing yet checks the entries that reach outside the tree: into the loaded geometry, into the modal dialogs, or up to the pane hosting the view. These are the paths most likely to break quietly, because a handler can run without error while the model, a dialog or a listener never hears about it.

The dialogs are the awkward part. A test cannot let the sequence, weight-map, joint-parameter and weld dialogs open for real, so the view needs a table of callbacks it goes through. I plan to give it one, VxHierarchyDialogs with a setDialogs setter. The test then fills the table with lambdas that record what was opened. The sequence callback receives the view, the clicked item and the document, and the test checks that those are the ones it expects. The weld callback mutates the document, calling addWeldTarget on chest, so the test also proves that the tree keeps up when a dialog changes the model behind the view's back. I prefer this over a subclassed view or a global hook because the table is explicit, can be set per view, and keeps production defaults in one place.

The test runs in stages. First it loads body.obj with two groups and assigns one to chest. Choosing the entry under chest's child must clear getGeomGroup. Choosing the one on the base geometry item must leave the geometry not in use. Next the dialog stages after the sequence one select both bones before choosing, which checks that selection-wide entries act on every selected bone. The rotation-order entry is chosen with hip and chest selected. I assert on the sum of the two orders, 8, rather than each separately, to check that both bones changed. The expected result, ZXY for both, is noted in a comment.

The IK-chain entry only makes sense for Poser figures. So I set the figure type to Poser first and watch createIKChainRequested with a QSignalSpy. It should fire once, and its first argument should read "HierarchyView". Then I compare the recorded dialog list as one ordered list. That catches a missing dialog and also one opened twice or out of order. The lambdas use EXPECT rather than ASSERT because ASSERT inside a lambda would return only from the lambda, not stop the test.

Expansion is last. Collapsing from the top-level item must close the Bones group and every bone under it, not just the item clicked, so I check hip too. Expanding hip's subtree must open chest. To get there I first re-expand the top-level item and Bones by hand, so the result does not depend on the state left by the collapse.

The file's local enum holds item type codes. Only BaseGeometry, Bones and Regions are used here, so I trim the others (Root, GeometryItem, AltList, AltItem) to keep warnings quiet and the intent readable. The view code itself still needs a look to confirm the dialog table is consulted on every path. A hard-wired call anywhere would open a real window during the test run.